Several source and test files do not match the project's automatic formatter. Some calls are wrapped although they would fit on one line, and others run past the column limit. Reformatting any of these files produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the connection of `TMainForm::LayoutWindowRequested` to a lambda that sets `layout.Model.CurrentDir` and shows the layout form is wrapped in an older style. The lambda starts on its own continuation line and its body is indented from the lambda's start. The formatter instead keeps the lambda on the `connect` line and indents the body one level from the statement. The other files have the same kind of drift in both directions: short calls such as `SyncMainList` or `ApplyThumbnailOptions` are split though they fit, and the `Guarded` call in `SaveLayout` probably runs past the limit on one line.

I am running the formatter over the tree rather than adjusting lines by hand, so the result is whatever the configured style produces. I am not changing any tokens, so every test should behave exactly as it does now. The check that matters is that the build and existing tests pass and that running the formatter again makes no further changes.